When an embedded picture's base64 data is read outside CDATA, the digits have to stop at a character reference ('&') as well as at markup ('<'). The base64 decoder can only stop at one byte. So the caller first scans its window for '&' and trims the length, and only then has the decoder scan the same bytes again for '<'. That means two passes over every window of picture data. The decoder should be able to end the text at the first of two stop bytes in one walk. Its reports of bytes decoded, consumed length and unbroken digit run must stay exactly as they are now.

Today `FeedUntil` takes a single `stop` byte. It decodes until it meets that byte, and it sets `consumed` to the position of the stop, or to the whole length if there is none. Once '=' has been seen (`m_done`), it stops decoding, finds the stop with `memchr` and sets `m_broken`. The preprocessor's `DecodeBlock` needs two stops outside CDATA. It runs `memchr` for '&' over `available` bytes, shortens `available` to that point, and then calls `FeedUntil` with '<'. The '&' search is wasted work. It also makes the limit passed to the decoder depend on where the reference happens to sit.

I'll add an overload that takes a second stop byte. The decode loop will break on either byte. A small helper will find the first of the two stops for the places that skip ahead: the `m_done` entry path and the point right after padding. When the two stops are equal, the helper keeps using `memchr`. That keeps the speed of the single-stop case, and lets the old signature forward to the new one with `stop` passed twice, so existing callers behave the same. When the stops differ, a plain byte loop is simpler than two `memchr` calls and taking the smaller result. `DecodeBlock` then passes `'<'`/`'&'` outside CDATA and `']'`/`']'` inside, and its '&' pre-scan goes away.

Edge cases to check: a stop that comes before the first digit; '&' before '<' and '<' before '&'; a stop that falls in the middle of a group, where the partial group must still come out of `Finish`; and whitespace after padding, where either stop has to be found. A stop byte that is not one of the two must still be treated as an ordinary non-digit and skipped. The tests should run both orderings, the padding cases and a mismatched pair such as '<' with ']' where '&' is simply skipped. For each they should pin down the bytes produced, `consumed` and the digit run. The existing single-stop cases must keep their current results.